The protocol card window and the dialogs around it pass the magic string "protocollo" back and forth by hand. They also read and write the settings file with raw section and key names and then index the results by position. A typo or a reordered key list would silently break numbering or the remembered office and operator. The widget helpers should sit in a UI area apart from the application code. Settings should be read and written as named values. The archive tag should be one shared name. The search and print windows should be told which card they serve, not find it on their own.

Today the protocol card window does several jobs by hand. On show, it asks `ProgramFolder::settings().read` for the "Protocollo Documenti" section with a key list of Office and Operator, then takes `remembered[0]` and `remembered[1]`. On close it writes the same section with a hand-built list of key/value pairs. `newCard` does the same for the numbering section, reading Start and YearAfterNumber by index. The word "protocollo" also shows up as a literal in three places: opening the attach-folder dialog, tagging the search window's `lblMemory`, and tagging the numbering dialog. The numbering dialog and the protocol menu compare against that same literal. Nothing ties these copies together.

The settings header is moving from a namespace of string constants to a class that owns its `IniFile`. It has `numbering()` and `setNumbering(start, bool, error)`, plus a `ProtocolCard` struct with `office` and `operatorName` and matching getter and setter. I'll switch this window to those calls. The section and key names become private to the settings source, so the raw `read`/`write` calls here would no longer compile anyway. That also means this file stops including `core/IniFile.h` directly. For the card I build a `ProtocolCard` from the two trimmed fields in declaration order, office then operator. Getting that order wrong would swap the values with no compile error, so a test should check it. `setNumbering` takes a bool and maps it to `Settings::Yes`/`No` internally. That matters for the numbering dialog, but this window only reads, so `lblSolare` still gets the stored text as-is.

For the "protocollo" literal, I'll use a single shared constant, `ArchiveTag::Protocol`, from a small header in the UI area. The numbering dialog's `isForProtocol` and the menu's close handler compare against it. Because every writer and reader uses the same constant, the tag can't drift. `setText` and the `==` against a trimmed string both work if it is a `QString`, which is probably how it's declared. I still need to confirm `TfrmAllegaCartella::openFor` accepts it where it used to take `QStringLiteral`.

The helper headers (AttachmentSlot, Clock, FocusHalo, Guida, HelpTopics, HintLine, KeyRules, Messages, ProgramFolder, Widgets), along with AllegaCartella and Calendario, move under `ui/`. The include block gets rewritten to match. Other translation units such as the export window, the application entry, the menu and the numbering dialog need the same path updates. The build files probably need updating too, which I still have to check.

The search and print dialogs now get the card window passed in explicitly. `TfrmTrovaProtocollo` receives `this` as both opener and card, and `TfrmStampaProtocollo` receives `*this` by reference. The alternative would be letting them find the active card through a global. That is the same pattern being removed from the protocol menu, where `WindowRegistry::current()` gives way to the `yearChosen` and `closedWithoutYear` signals. An explicit parameter makes the dependency visible and testable. Those dialogs' constructors have to change to match, and I need to check whoever connects to the menu's new signals so the year still opens the protocol window.

Tests should pin down three things. First, that a round trip through `setProtocolCard` and `protocolCard` keeps office and operator in their fields. Second, that `numbering()` returns empty strings when the section is missing, so the fallback to "1" in `newCard` still fires. Third, that a dialog tagged by this window is recognised by `isForProtocol`.